The AlignedFloatVector tests have grown wordy. Construction, growth and the size limit live in three separate tests that build similar vectors and repeat checks, and some assertions only restate what a later check already proves. Examples are a copy's pointer differing from the original's, or a moved-to vector's pointer being the old storage right before the assignment target is checked for the same thing. I want the suite shorter and easier to read, with the same behaviour still pinned down: fill values, growth policy, alignment, storage reuse, copy/move semantics and rejection of oversized counts.

Right now ConstructsZerosOrTheFill checks a default, a zero-filled and a filled vector, plus a literal value for max_size. GrowsByHalfOrToTheNeededSize starts from an empty vector, resizes to 10, walks through sizes 11, 16 and 100 expecting capacities 15, 22 and 100, and checks alignment once at the end. Its second half shrinks to 3 and grows to 6, then clears, reserves 20 within the capacity, refills with two ones and reserves 120. RejectsSizesBeyondTheMaximum builds a separate two-element vector only to test the length_error paths. None of this is wrong. The file is simply longer than the behaviour it covers, and in three places a reader has to compare fixtures to see that they overlap.

My plan is to fold the construction checks into the top of the growth test. The default vector's emptiness and zero capacity and the filled vector's values stay. The zero-filled case no longer needs its own vector: I construct v with count 10 and check its ten zeros before the iota overwrites them. That is the same fact about value-initialisation. I drop the begin-equals-end check because empty already says it, and I drop the hard-coded max_size literal. The overflow test still ties behaviour to max_size through max_size() plus one, so the limit stays covered by how it behaves.

I move the alignment check into the step loop. That is stronger than before, because every reallocation in the loop is checked, not only the final one. For the second half I keep the shrink-to-3, grow-to-6 sequence and go straight to reserve(20). The storage pointer must still match after that, which covers both the shrink-keeps-storage rule and the reserve-within-capacity rule in one assertion. The expected values {1,2,3,0,0,0} still show that growing back inside old storage writes fresh zeros, not the old 4, 5, 6. Then reserve(120) must give capacity exactly 120 and keep those same six values. The clear and resize(2, 1.0f) steps go. Clear's only check was emptiness, and the two-ones refill was just another way to see that reserve keeps elements. The final alignment check after reserve(120) also goes. That is a real loss, since reserve's reallocation is no longer checked for alignment, so I should probably keep an alignment assertion there.

The oversized-count checks move to the end of the same test, on the six-element v, still guarded by sizeof(size_t) > 4. On a 32-bit size_t, max_size plus one would wrap. After both throws I check that the size is still 6. That pins down that a rejected resize or reserve leaves the size unchanged, where the old test compared values.

In the copy/move test I remove assertions that later checks already imply. The copy writing -1 without changing original[0] proves the buffers differ. The target ending up with bigStorage after move-assignment shows the storage travelled through moved. Resizing moved to three 4.0s shows a moved-from vector is usable, which matters more than checking it is empty first. I keep big.empty() after the move-construct as the one explicit moved-from check, and drop its capacity-zero twin.

The same tidying happens in the neighbouring FFT and peak-picking tests. Nothing outside the tests should need to change. What the merged test must keep pinning down is this: new elements are zero or the fill value, the 1.5x-or-needed growth numbers hold, alignment holds at each growth step, storage is reused on shrink and in-capacity reserve, exact reserve sizing keeps elements, and over-limit requests throw length_error without side effects.